When a keyed quantifier's condition holds a second comparison of another item member against a value bound outside, each value decided tends to fall back to deciding every class in every group one by one. So one key test that could be answered through an index still leaves a full walk over all classes per value, and large collections get slow. Records whose answer to that second comparison is plainly "no match" for the current value should be decided together by group. Only the records that actually match it should be looked at one by one. Results, kept records and kept parts must stay exactly as they are.

Today `KeyedRecords::decide` decides each group in one step only if `condition` can produce a single conjunct for it. For each part on both sides that compares an item member, that lambda either flips a known bool literal, up to `kMostFlips` of them, or returns null. When a part is an equality of another item member against a value bound around, its bool depends on the record, so there is no literal and `condition` gives up. Every class of the group is then walked and decided with `rest_of`. With many classes this makes each value cost in proportion to the whole collection, even though only the records whose member equals that value can see the part hold.

The shape now records, for each part on both, whether it is such a key test. The evaluator passes the index of that member, and at decide time the bound value on its other side. With those, `build` can keep, per key test part, the records grouped by that member's key. This is the same bucketing it already does for the main key, so I will pull that into one `by_keys` helper and run it for the main index and each part index. I only accept a part index whose size equals the main index's size, since both must cover the same records in the same walk order. A null index or a size mismatch just leaves that part out, and it is handled as before. Each group also keeps its member ordinals in walk order, but only when there are part keys, so the common case pays nothing.

In `decide`, for each part key I look up the part value. If the lookup comes back null I leave the part alone, because every record meets a null value alike and the existing logic already copes. Otherwise the part's bool is known on every non-candidate record, so I mark it in `known` and `condition` skips it rather than returning null. If the key is absent there are no candidates at all. Otherwise I collect the classes of that key's records as candidates, decide each candidate class by class with the group's outcome, and add its count into `candidate_count_` for its group.

The group pass then subtracts the candidate count. Its `first` has to be a record that is neither in a candidate class nor, when the outcome is Fails under a key, of the value's key. So I walk `members` past those, counting the steps into `visited`. The `count == 0` check moves after both subtractions. When a group still falls back to classes, the candidate classes must be skipped there, and again when building kept parts. Otherwise they would be counted twice.

Kept records need the same care. A record in a candidate class is kept only by its class's keep flag, never by its group's. Everything scratch has to be reset before returning: `candidate_`, `candidate_count_` and `known_`, like the share arrays. The `indexed` tally grows by the extra part indexes built.

Tests should compare against plain evaluation for a condition with a main key test plus a second key test on both sides. They should cover values hitting candidates in the same group as the main key's records, a part value missing from its index, a null part value, a null main key, and partitions. They should also check kept records and kept parts exactly, and that `compared` drops for values with few candidates.